When planhost writes a run's result, with or without --json, it first builds the whole text in memory and only then prints it. A large scenario can therefore use a great deal of memory. The result should go out to the output as it is produced, and the text must stay exactly the same.

Right now ResultWriter has Result(), which builds a whole nlohmann::ordered_json tree. Json() turns that tree into one string, and Summary() returns another string. RunScenario returns that string, and RunPlanhost prints it with out << text. So the tree and the finished text both sit in memory at once, and a run with many objects, tables and printed pages holds everything twice. I'll replace all three with WriteJson(std::ostream&) and WriteSummary(std::ostream&). RunScenario then takes the stream, and the header drops nlohmann/json.hpp.

In the source file, a small streaming writer (JsonStream) emits objects and arrays while the scene is walked. Small parts such as a single primitive can still be built as ojson values and passed in through Value. The output must match the old result byte for byte: the indentation, member order, the null "file" on print drawings, and the final newline. A test should compare the streamed text with the expected JSON and summary for a scenario with pages, tables and empty maps. Because allocation can still fail partway through, I'll also catch bad_alloc separately and exit with its own code.